On the establishment selection page of the assistant, pressing Enter while the "Avançar" button (or "Voltar"/"Cancelar") has focus does not press it, unlike on the first page. Keyboard users should be able to advance, go back or cancel with Enter. Enter on a line of the list should keep ticking that line.

In TfmVerInco01's constructor, btVoltar, btAvancar and btCancelar come from criaBotao with lambdas that go back through Assistente()->mostra(Anterior), call Avancar() or call Cancelar(). Judging by the bug, these buttons are probably not auto-default, so Qt does not click a focused push button on Return. Space works, but Return does nothing, and that differs from the first page. I set autoDefault to true on the three buttons right after creating them. Then Return clicks whichever one has focus. I avoid setDefault on Avançar because a default button would grab Enter from anywhere on the page and fight with the list, where Enter must tick the focused line. Auto-default only acts while the button itself has focus. Whether the list keeps handling its own Return key under this setting still needs a check.

A test should tick one line, focus p01->btAvancar and send Key_Return. It should then assert that no message boxes appear, m_chaves holds one key and the assistant's current page is p02, just as after a click.